The warning dialog header does not follow the formatting the rest of the code base is moving to. Class braces open on the same line as the class name, and access labels such as public, protected and private sit flush left instead of indented. One constructor is also split across several lines where a single line would fit. The header should be brought in line with the shared style so the formatter can run cleanly and later diffs stay free of whitespace noise.

The header declares WarningDialog and three thin subclasses: FrmWarning, FrmWarningAEQ and FrmWarningExt. Each subclass only forwards its Warning::Kind to the base constructor. The layout is the old one: braces open at the end of the class line, access specifiers start in column zero, and FrmWarningExt's constructor runs over four lines while its siblings fit on one. This is purely a layout task. No declaration, signature or member changes. I take the layout the other files in this sweep use: the class brace on its own line, access labels indented by two spaces, and members left at four. Short constructors collapse to one line, the same as FrmWarning and FrmWarningAEQ already are.

I could leave FrmWarningExt's constructor split, since it is correct either way. But the formatter would probably join it anyway, and keeping the three subclasses alike makes them easier to scan. The doc comment above WarningDialog, which covers the YES/NO codes 6 and 7 and when a "Don't ask me again" tick is remembered, stays word for word. Q_OBJECT placement is unchanged, so moc output should be the same. The matching source file, the other widget headers and the tests get the same treatment, so the whole tree formats at once. No new test is needed. The existing warning tests, which drive a WarningDialog and count the dialogs shown, should pass unchanged, and a formatter check run against the tree should report nothing.